The GigE camera tests against the simulator check things one assertion at a time. The enumeration test builds a vector of descriptions by hand, the properties and frame checks repeat a long run of equality assertions, and the shared helper that opens the only camera checks just the count, not which camera it found. When something breaks, the output shows a single mismatch at a time, or only a size, with no context. I want these checks to state what the whole result should be, so a failure reports every wrong value at once. The tests should also read the same way as the other tool tests.

Today the fixture's open_only_camera helper calls enumerate_cameras, asserts that the list has exactly one entry, and opens whatever that entry's id is. The first test repeats that logic inline: it asserts the size again, then checks the description separately with EXPECT_EQ on begin()->first. It reads Width, Height, PixelFormat and PayloadSize through four separate expectations and has to cast mono8 to std::int64_t to compare it. The two-address test copies the descriptions into a std::vector<std::string> with a loop before comparing. The stream test loops over both buffers and runs five EXPECT_EQ calls on stream.info per buffer.

The cost is in diagnostics and duplication. A size check on the camera list says "2 vs 1" and nothing about which cameras showed up. Separate expectations on related values each print their own line, and the reader has to assemble them. The first test also duplicates what open_only_camera already does.

My plan is to switch the file to gmock matchers, since the other tool tests are moving the same way. ElementsAre with Key matches the camera_list directly by its descriptions, so there is no copying loop. A mismatch then prints the entire list. I put that same Key check into open_only_camera, so every test that opens the camera also pins the expected "Tresvik-CamSim 127.0.0.1 [SocketDriver]" description. The first test can then call the helper under ASSERT_NO_FATAL_FAILURE instead of repeating it, and stop when the helper's ASSERT fails. For the node values and the buffer info, I collect the results into a std::vector, using class template argument deduction, and match it with ElementsAre, so one failure message shows all four or five values side by side. The version check becomes HasSubstr, which prints the actual string on failure. The alternative of keeping separate EXPECT_EQs with richer streamed messages would still split the report and add noise. I'm leaving the ExposureMode and NoSuchNode set-value checks as they are, because each one checks a distinct status and gains nothing from grouping.

There are edge cases to check. Key works on pair-like elements, which camera_list is, because the code already uses ->first, ->second and structured bindings on it. ElementsAre is order-sensitive, so the two-address test keeps relying on enumeration returning 127.0.0.1 before 127.0.0.2, exactly as the old vector comparison did. Inside the brace-initialized vector, all elements must deduce to one type. value_of presumably returns a single integer type, and stream.info calls likewise share one. The matcher arguments mono8, width * height and 0u just need to compare equal against that element type, so the explicit cast on mono8 should no longer be needed. I'll confirm it compiles without sign-compare warnings being promoted to errors. The two vector expressions need the extra parentheses so their commas don't split the macro arguments.

Other things need to change with it. The include goes from gtest to gmock, so the test target probably needs gmock linked, and I need to check the build definition. I'm dropping cstdio and cstring on the assumption that nothing in the file still uses them. I need to confirm that before removing them, or the build will tell me.

The behaviour under test should stay the same. The simulator is found with its exact description, the node values equal the configured geometry and mono8, both frames report full size, geometry, pixel type and no missing packets, and two simulators enumerate in address order. The only change is that open_only_camera now also insists on the description, which tightens every test that uses it.